GUI code has no simple way to react when a widget or object gets a particular event, such as a resize or a focus change, without subclassing it or writing a one-off event filter each time. I want a small helper for this. It should run a callback on a chosen event type and let the event still reach the object unchanged.

Right now the only shared widget helpers are things like SetFontColor and Named. Anyone who needs to act on a resize or a focus change must subclass the widget and override the handler, or write a dedicated QObject filter. The timer-based waveform initialisation in the main window was probably one such workaround, and I'm dropping it. The helper goes in this file, with its declaration in the header, which needs QEvent and functional included and a forward declaration of QObject.

I'm using a small filter object that lives in an anonymous namespace and has the watched object as its parent, so Qt deletes it together with that object and nobody has to clean up. The filter compares the event's type to the stored one, calls the stored handler on a match, and always returns false, so the event carries on as before. A test should check two things: the handler fires for the chosen type and not for other types, and the watched widget still handles the event itself, for example its resize still happens.